When a card lists a private key that belongs to no container, reading any attribute of that key fails, because working out its identifier throws. The key should still be usable: it should report an empty identifier while its label and other attributes stay readable.

Right now `key_id` asks the key for its slot and throws an Exception naming the key and `slot.error()` when there is none. That throw probably escapes through attribute reading, so one self-contradicting card answer makes the whole key unreadable. Yet the label and the rest don't depend on a container. The function already returns `std::optional<Bytes>`, and a missing identifier is a normal outcome when neither the label nor the container certificate yields one. So I'll log the contradiction at error level under the PKCS11 category and return `std::nullopt`. The key then reads like any key without an identifier.

I'd rather not filter such keys out of the object list. The card does list them, and hiding them would be surprising. I need to check that callers handle an empty ID without assuming a container exists. A test should build a fake card with a private key in no container and find it by class. It should then check that CKA_ID has length zero and CKA_LABEL still reads "orphan", with C_GetAttributeValue returning CKR_OK.